The GUI test fixture can only fill the results window by running a search, and it has no way to click rows or read which rows are selected. Selection and click behaviour in the report view can't be tested directly. Tests need to load known rows, click them and check the selection.

Right now GuiFixture can read column texts in display order through Column, which reaches the report control via Frame().View().GetReportCtrl(), and it can read the status bar. To get rows into the window, a test has to go through a search. I want a direct path instead. I will build a ResultList from title, address, summary and engine strings, write it with ResultsFile::WriteResultsFile to a file under the app's test directory, and open that file through the frame. This exercises the real open path rather than poking the list model. I will also give the control accessor its own helper so Column and the new helpers share it, and forward-declare CReportCtrl in the header.

The click helper targets the title cell. It finds that cell with GetHeaderIndex(1), so column reordering doesn't matter, and it clicks the cell centre with QTest, left button by default. The selection reader walks GetFirstSelectedItem and GetNextSelectedItem and returns items in item order, not display order. Tests should check that a plain click selects just that row, and that a right click behaves as expected. The includes for EngineCatalog, TestFiles and filesystem look unused now and can go.